The POP3 listing step, which pairs each message number's UIDL with its LIST size, is only tested against tidy server replies. Real servers pad lines with extra blanks or tabs, add trailing words, omit sizes, list sizes out of order or twice, and sometimes send a UIDL line with no id or a number too large for a 64-bit integer. The wanted behaviour for each of these should be fixed by tests so that the record lookup gets correct, well-formed input.

The data for popListsMessagesByNumber already covers clean UIDL and LIST replies, a UIDL number listed twice (rejected with "UIDL: message 2 listed twice"), and a refused UIDL. Nothing yet states how a line is split into words, what happens when LIST leaves a number out, or how a broken UIDL line or an overflowing number is reported. This matters more now that the stored record is read per listed UIDL and by position, so the lists handed to it must be exact. I'm not sure the current parser handles all of these the way I want, and these tests will show where it doesn't.

The rules I'm fixing are these. Words are separated by any run of blanks and tabs, with leading and trailing whitespace ignored. Extra words after the id are dropped, so "3 CCC more" still gives CCC. A number that LIST skips gets size -1. In LIST, a number given twice keeps its first size (300, not 999). A leading plus sign is accepted. A UIDL line with a number but no id is an error. A number that overflows qint64 is also an error. Both use "UIDL: malformed line from the server: " followed by the line with its outer whitespace trimmed, and both return empty lists.

I'm treating a duplicate number in LIST more leniently than one in UIDL. In LIST it only affects the size check, while a duplicate in UIDL puts message identity in doubt. If the parser doesn't already work this way, it needs changing to match. Because the comparisons are exact, the error text must match word for word.